The 3Commas smart-trade order JSON accepts a NaN or negative price and quietly writes it out. Large unit counts may also pick up the double's binary noise in their decimals. Such orders should be refused, and the caller's exact digits should be sent, because a wrong order costs money.

Today the TvrxHTTPThreeCommasOrder serialization only refuses a units value that would round to nothing at ten decimals. Tests cover that case and a quoted pair. A price of NaN probably gets treated as "no price" or written as garbage, and a negative price goes out as written. I also suspect that formatting something like 123456789.1 with ten fixed decimals exposes the double's noise instead of "123456789.1000000000". I want GetJSON to throw EvrxRESTValue for a NaN price and for any price below zero. Zero can still mean "no price". Units should be rendered from their meaningful digits and then padded to ten decimals.

The test should loop over NaN and -30000 and expect the throw for each, printing the price when one fails. NAN needs <cmath>. It should also check that 123456789.1 units appear as exactly "123456789.1000000000". The kucoin tests get similar value tightening alongside, and the kraken and bybit tests get the spellings their services read.